The word the speaking game marks for practice after a poor try can only be picked inside the window code. So a benchmark cannot check whether the marked word really is the one said differently. The choice should live with the round logic so the window and a measurement share one definition.

Today showTry in SpeakWindow picks the word itself. When the try is not well said, it takes the middle of the comparison's worst stretch, (worstFromMs + worstToMs) / 2. It passes that to wordAt along with the model's speech bounds, frameMs(0) and frameMs(frames()). A well-said try gets -1. That rule sits inline in a widget, so nothing else can ask "which word would the game mark?" without copying it. I want a bench figure that swaps one word of a phrase for a word of another phrase and counts how often that word is marked, and a copy of the rule could drift from the game.

So I move the rule beside wordAt as markedWord(phrase, comparison, model), documented in its header. That header then needs speechcompare.h. The window keeps the well check itself and calls the function only for poor tries. Behaviour must stay identical, including -1 for a phrase without words. A test should pin down that a worst stretch centred on a word's time returns that word's index.